The sound list in the preferences window has its own row order, with "Contact Offline" before "Contact Online". The preferences model, however, keeps alert sounds as a plain per-event array. Nothing ties an event to the row the window actually shows. Every alert key is always rewritten on save, even when the list has no row for an event.

Sounds should follow the sound list: each event is matched to its row by the row's text. An event with no row keeps whatever the file already holds, and load fills only the rows the list has. The window and the stored preferences then agree.

Today `TPreferences::alertSounds` is a `std::array<TAlertSound, kAlertEventCount>`, indexed by the fixed event index. The only per-event data is the file key, which comes from `AlertEventNames()`. According to its comment, `Save` writes every key except `[VoiceConfig]`, so all twelve events' file and enabled keys are probably written every time. The window's list, though, does not run in event order. It shows "Contact Offline" first and "Contact Online" second, then events 2 to 11. The array therefore describes something the window never builds, and whatever maps rows to events has to live outside the model.

I want the model to hold the list itself. I'll give it rows of text plus a sound, in the list's own order. Each event is found by its row text, and a lookup returns nothing when no row has that text. I could keep the array and add a fixed row permutation. But that still assumes every event has a row, and it cannot express a list that lacks some. Matching by text handles a partial list without any special case. To support it, each event needs its row text next to its key, so I'll put a small event table in the header with the key, the row text and the default file. `AlertEventNames()` becomes a view of the keys from that table.

Saving then writes an event's two keys only when `Find` returns a row. An event without a row leaves the file as it is: existing keys stay, and missing keys stay missing. A row whose text matches no event is ignored. Loading fills only the rows that exist and never adds rows, so `Count()` is unchanged after a load. `Find` with an index outside 0 to 11 returns nullptr. `[VoiceConfig]` must still be left to `SaveVoiceDevices`; `Save` must not touch those keys.

The default value becomes `TAlertSoundList::Standard()`: twelve rows in the window's order, every row checked and with no file. This keeps the saved defaults unchanged, and the existing defaults test still expects `Buzz` empty and `BuzzEnabled` "1". The round-trip test that assigned `p.alertSounds[i]` has to go through `*p.alertSounds.Find(i)` instead. Equality on the list, its rows and `TAlertSound` must stay defaulted, so that `EXPECT_EQ(again, p)` still compares everything.

The tests should pin down the standard list exactly. It has 12 rows with the given texts in order, and each row's sound is `{"", true}`. `Find(0)` points at row 1, `Find(1)` at row 0, `Find(9)` at row 9, and `Find(12)` is nullptr. A save test starts from a file holding `Buzz`, `BuzzEnabled` and both voice devices. The list has a "Contact Online" row and a stray "Not An Event" row. After saving, `ContactOnline` is written with its enabled key as "0", and the `Buzz` keys keep their old values. `ContactOffline`, `KeyOff` and their enabled keys do not exist, and the voice devices are unchanged. A load into a list holding only "Buzz Alert" then gives one row with `{"Alerts/mine.wav", false}`, and `audioDeviceInID` is still read as 3.

While I'm in this test file I'll also let the formatter rewrap the expectation tables, the long `WriteFile` literals and the permissions check, one entry per line. That changes layout only, not behaviour.